The smoke-select command line does not apply the window's rule that a temperature above 400 °C asks for the 400 °C execution. As a result it can offer a fan rated only for 300 °C for hotter smoke. The command line and the window should decide the fire class the same way.

Right now SelectionWindow::onTemperatureEdited parses the temperature text itself. If the value is above 400 it checks fire-class button 1. Any other text leaves the class alone. The command line has no such rule: when --class is not given, in.fireClass keeps its default. So a run with a hot temperature lists fans that only have the 300 °C rating. I could copy the condition into the CLI, but then the two copies would drift. Instead I'm moving it into one function in selection/FireClass.h. It takes the parsed number and the current class and returns the class to use. The window feeds it checkedId() and checks whatever button comes back. The CLI calls it only for smoke runs, and only when --class is absent, so an explicit class still wins.

The edge cases are empty or unparsable text and exactly 400, which is not above it. In all of these the function must return the current class unchanged. The window must also still be able to check that button. The checkedId() of -1 is worth a look in case no button is checked. A CLI test should show that a 300-only fan is listed at 400 °C but dropped above 400 when no class is given.